With a transfer queue holding many thousands of items (a large folder copy, for example), the queue gets slow. Looking up an item by id, deciding how many workers each group should start, a worker picking its next item, and asking whether the queue is idle all walk every entry. Adding items one by one therefore costs time that grows with the square of the queue's size. These operations should cost about the same whatever the queue's size, and the queue should behave exactly as it does now: the same order, the same per-group limits and the same idle answers.

Right now `entries_` is a `std::list<Entry>`, and everything reads it front to back. `find` compares each entry's id. `kick` builds a `waiting` vector of (group key, count) pairs. For each queued entry whose servers are known, it runs `find_if` with `InGroup` over that vector, so the cost is entries times groups. `idle` walks every entry looking for one that is running, or one that is queued and startable. `claim` scans for the queued item of the group with the lowest place. `add` calls `kick`, so a folder copy that adds thousands of items rescans the whole list on every add. That scan is the cost I want to get rid of.

My plan is to keep the list as the owner of the entries and add indexes next to it. `byId_` maps an id to the list iterator, which stays valid because the container is a list. `queued_` is a set of (place, Entry*) pairs, so `claim` can walk queued items in place order and stop at the first one that is due. `queuedPerGroup_` counts queued items per group key. `running_` counts the running items. I don't want to replace the list with a sorted container: `items()` and the rest already sort by place, and entry pointers are held across unlocks, so the entries must not move.

The risk is that an index drifts away from the entry it describes. So one routine, `sync(Entry&)`, compares each entry's current state and place against what the indexes record for it. It keeps that record in the entry itself: `queuedAt`, `countedGroup` and `countedRunning`. It removes the stale pair from `queued_` by the recorded place rather than the current one. It also decrements the group the entry was counted under, not whatever `GroupOf` returns now. `changed()` calls `sync`, so every change that posts an event updates the indexes. Adding goes through `append`. Removing goes through `erase`, which marks the entry `kDone` and syncs it (so every count lets go of it) before dropping it from the list and from `byId_`. `restore` posts its own event without calling `changed`, and `append` covers that case. `moveUp` and `moveDown` swap places between two entries but call `changed` only on one, so the other one needs an explicit `sync`. Any other place that changes an item's state or place without calling `changed` needs the same; I still have to audit the runner and finish paths for that.

`kick` and `idle` now iterate group keys instead of items. That needs a check on servers that works from the key alone. I split the key at its newline into the two server keys and skip an empty half, which matches how an item with one remote end is probably keyed. With that, `idle` becomes: not idle if anything is running, idle if paused, otherwise not idle if any queued group has both logins known. That is the old logic reordered.

Two things still need a look. First, `kick` used to match items to groups with `InGroup`, and now it trusts `GroupOf` exactly. I should confirm that `InGroup(item, GroupOf(item))` always holds. Second, I use an empty `countedGroup` to mean "not counted". If `GroupOf` could ever return an empty string, that would break, so I need to check it can't.

For tests, I want to pin down these cases. Claim order should follow place after moveUp and moveDown, including for the swapped partner that is not passed to `changed`. Removing a queued item should lower its group's count so `kick` doesn't start extra workers. `finishRun` with `removeOnStop` should clean every index. Restored queued items should be claimable. `idle` should be true while paused with queued items, and false while anything is running. Finally, after an item goes queued to running to done, all the counters should be back to zero.